Refused search commands, and a failed command's answer that has to wait its turn, are kept in order by two separate copies of the same bookkeeping: one in the search-order code and one in the request queue. The copies already differ. The search-order side uses two flags where the queue uses one, and it tries to start an answering thread on every refusal, even one that is queued behind a running search. I want a single shared behaviour for both paths: answers go out in command order, at most one thread answers the first group, and the host's next message retries when a thread cannot start.

Today SearchOrder holds refusedAhead, answeringAhead, answererStarted and a CommandAnswerPlace. Around them sit AheadWaitsLocked, AnswerAheadUnlessAnswered, AnswerAheadFirst, RefusedSearchThread and StartRefusedSearchAnswers. The request queue has its own version of the same thing: refusedFirst_, answering_, commandAnswer_, FirstWaitLocked, ClaimAnsweringLocked, AnswerRefusedFirst and AnswerFirstBeforeOwn. Both keep a count of refused commands with no unfinished search ahead of them. Both mark where a failed command's answer waits among those commands, and both let one thread drain the first group while a search thread waits for it before its own turn.

The two copies have drifted. In the queue, whoever claims answering_ keeps the claim until its drain finishes, or until the thread fails to start. This file splits that state in two. answererStarted is set by the host's thread, and RefusedSearchThread clears it before it competes for answeringAhead. That leaves a window where neither flag is set while the started thread has not yet claimed. RefuseSearch and PlaceCommandAnswer also always call StartRefusedSearchAnswers, even when the group that grew is a search's refusedAfter, which that search's thread drains itself in FinishTurn. Keeping two versions of this protocol in step by hand is how these differences appeared.

I'll move the whole protocol into one type in the engine API, WaitingAnswerOrder, which grows out of CommandAnswerPlace. It owns the first group, a single answering claim and the answer's place. It offers locked operations that report whether the caller has to start a thread: ClaimLocked, PlaceLocked and JoinLocked. It also offers StartAnswering, RetryAnswering, AnswerUnlessAnswered, AnswerFirstBeforeOwn and Drain. Each of these takes a callable that produces the lock guard, so OrderGuard here and the queue's Guard, with its test hook, both fit. A shared base class or a template over the owner would also work. A lock-maker argument keeps the type free of either owner's layout, and it keeps SearchOrder made of plain words, which matters because search threads may outlive static destructors. I'll model the single claim on the queue's version: the thread that is started, or the caller that answers, holds the claim until its drain clears it.

Now RefuseSearch picks either newest->refusedAfter or answers.FirstLocked(). It then starts a thread only when ClaimLocked reports that the group is the first and nobody answers it yet. PlaceCommandAnswer likewise returns early unless PlaceLocked asks for a thread. TakeSolverInTurn and FinishTurn call AnswerFirstBeforeOwn, and FinishTurn drains refusedAfter through the shared Drain, with the same closing step as before. StartRefusedSearchAnswers becomes RetryAnswering, still called after each host message. On the queue side, MakeRoomLocked and ThreadNotStarted fold their JoinLocked and claim into one call, and RetryAnswers and StartAnswering delegate. The comment about placeCommandAnswer in the library definition and the SendRefusedPair definition pick up the new name.

There are edge cases to respect. If a thread cannot start, the claim has to be released, so that the next message's RetryAnswering can try again and a search thread's AnswerFirstBeforeOwn can take the answering over itself. A group that reaches zero means its pairs and everything before them have been sent, so a failed command's answer then goes to the first group. A search thread must not pass its turn while another thread still holds the claim; it sleeps and looks again, as both copies do now.

Tests should cover the following. A refusal with no unfinished search starts exactly one answerer, even when several refusals arrive before it runs. A refusal behind a running search starts no thread and is answered after that search's 6. A failed command's answer comes out after the refused pairs that were waiting when it was placed. A failed thread start is retried on the next message. A search whose turn comes waits until the first group is empty before it answers itself.